When a sermon is open in the builder and another program changes it, such as a sync client bringing in an edit from another computer, the builder does not notice. The next save silently overwrites the other version. If the file is deleted, nothing warns that the text now exists only in the open tab. Conflict copies that sync programs leave beside a sermon go unseen. The builder should notice these changes and never write over an unread version. The user should be able to reload or keep their own text without losing either version, and be told about conflict copies, with a way to open them.

Right now the builder forgets the file as soon as it has read or written it. `loadSermon` fills the editor and sets `m_currentFilePath`. `saveToFile` calls `writeSermonFile` and clears `m_modified`. Nothing records what the file looked like at that moment, so any later write by another program is invisible. A save replaces that program's work with no warning. `loadSermon` also returns nothing. A caller that wants to open a sermon in a new tab cannot tell whether the file was read.

I want the builder to remember a stamp of the file each time it reads or writes it. A `QFileSystemWatcher` and a short single-shot settle timer then trigger a comparison. I watch the folder as well as the file, because sync engines replace a file by renaming a temporary over it, and after that the watcher no longer tracks the file. `watchFile` re-adds whatever has dropped out each time it runs.

In `loadSermon` the stamp is taken before reading. A write that lands while the file is being read then shows up as a change rather than being folded into the known state. A half-written file has to be told apart from a finished one. For ODT I read the file into a scratch document, as a reload would, and pass that result to `SermonFileWatch::classify`. A `NotReady` result does nothing and waits for the next event.

The ODT reader and writer run archive tools with the event loop turning, so the timer can fire in the middle of our own save or load. An `m_diskBusy` counter covers each such call. While it is non-zero, `followDisk` only restarts the timer.

For the response, I considered two other approaches. A modal confirm-before-overwrite dialog is too easy to click through. Reloading automatically would throw away unsaved text. Instead a bar offers Reload or Keep mine, and either choice keeps both texts. Reload first saves unsaved text under a free name beside the file (`saveOwnCopy`), then loads from disk and offers to open the kept copy. Keep mine writes the builder's text to that copy and carries on with the copy as the current file. The changed file is left exactly as the other program wrote it.

`saveToFile` checks the stamp itself before writing, because the change may not have settled into a bar yet. If the file has changed, it goes the Keep mine way and returns whether the text ended up saved. A removed file gets its own bar. It also sets `m_modified`, so that closing the tab asks to save the only remaining copy.

Conflict copies are offered one at a time. Each name goes into `m_offeredCopies` so it is never offered twice for the same file. A bar that points at a copy the sync engine has since deleted is hidden. If the open file is itself a conflict copy, the bar names the sermon it belongs to instead. The date shown comes from the copy's name, using `SyncConflicts::madeOn`, which needs both the Syncthing and the "conflicted copy" date formats. If the name gives no date, it falls back to the modification date. Opening either version goes out through a new `openSermonRequested` signal. The desk has to handle that signal: bring an already-open tab to the front, or create a builder and use the new bool from `loadSermon` to decide between adding a tab and showing a warning. The header and constructor also need the two bars, the watcher and the timer, wired to these slots.

Tests should pin down several cases:
- A save after an outside write leaves that file untouched and creates a copy beside it.
- Reload with unsaved text keeps the text in a copy.
- Removal marks the sermon modified.
- A truncated ODT causes no bar.
- Each conflict copy is offered once.
- `madeOn` parses both date formats and returns an invalid date for ordinary names.